The monitor decoders decide actual paint colours: state, cable, module and channel texts carry window-text, red, green, teal and similar, and the E1 alarm and Port 2 circuit lamps are plain colour arrays indexed by unscoped enums. The decoded data says how things look, not what they mean, so the widgets cannot choose their own palette, and the indicators can be indexed with any integer. The decoded display should describe each text and lamp by its meaning (normal, alarm, good, notice, unknown), and the lamps should be reachable only by their names. Texts and decoding results must stay the same.

Today this header defines its own `Colour` enum (WindowText, Red, Green, Lime, Teal, Blue, ButtonFace) and a `ColouredText` pairing a string with one of those. `StateText`, `CableText`, `ModulesText`, the channel rows, `BitRatePxText` and every text field of `MonitorDisplay` carry it. The E1 alarms come back as `std::array<Colour, 8>` indexed by a plain `E1Indicator` enum, and the Port 2 circuits as `std::array<Colour, 5>` indexed by `P2Indicator`, whose `P2` prefixes exist only to avoid clashing in the namespace. `MonitorDisplay` needs a constructor just to fill both arrays with ButtonFace, because a bare array of enums starts out uninitialized.

The trouble is that the decoders pick colours, which is a presentation choice. "Cable error" is red because it is an alarm, and "No Cable" is green because it is fine. Only the meaning belongs in decoded data. I am moving to a shared tone type in `common/Tone.h` and a `TonedText` that pairs a string with a tone. The mapping stays one to one for everything the decoders produce: WindowText becomes Normal, Red becomes Alarm, Green becomes Good, Teal becomes Notice, and ButtonFace, the "nothing known yet" state of a lamp, becomes Unknown. Text content does not change. `ModulesText` still forces the normal tone when a Port 1 suffix is appended, and it still reports "???" as an alarm when it stands alone.

For the indicators, a rename alone would keep the loose indexing. The enums become scoped, `E1Indicator` and `Port2Indicator` with plain member names, so they no longer leak into the namespace. A scoped enum cannot index a `std::array` without a cast at every call site, so I am wrapping the array in a small `Indicators<Name, N>` template. Its `operator[]` takes the enum and does the cast once, and `at(i)` stays available, bounds-checked through `std::array::at`, for code that walks lamps by position. It also has fill, iteration and defaulted equality, so tests can compare whole rows. Its default constructor fills Unknown, which lets me drop the `MonitorDisplay` constructor entirely. An initializer-list constructor lets tests and hand-built displays write a row literally. Callers should pass a full row there, since it copies only what it is given. The aliases `E1Indicators` and `Port2Indicators` and the renamed builders `E1AlarmIndicators` and `Port2CircuitIndicators` keep the call sites readable. The E1 order still follows bits 0..7, and the Port 2 order stays DTR, DSR, RTS, CTS, DCD.

`Indicator` in the VX-IP group switches its `colour` field to a `tone` defaulting to Unknown. The five `VxIpDisplay` defaults keep their labels and visibility and only change the tone.

Elsewhere, the decoder source has to return tones in every branch, including the internal `StatePrefix` and `TransitText` helpers. The widgets then need a tone-to-colour mapping where they paint, and I still need to look at how they map these tones onto the palette. The decoder tests and the hand-made display in the rendering tests need rewriting in terms of tones, and any serialization of the display probably needs checking too.

The tests should pin the full cable table (DTE cables normal, the DCE codes as notice, 31 good, anything else alarm), the module combinations including "Not detected" and the lone "???", and a short identification reading "Error" as alarm. They should also confirm that a fresh display has every E1 and Port 2 lamp Unknown, and that indexing by name lights the lamps matching the alarm bits and circuit bits.